The About box, the main menu and the migration form each carry their own copy of the same small chores: the grey footer line, the window title, centring on screen, and stretching captions that the wider substitute fonts would otherwise clip. The copies have drifted apart. The About box measures captions differently from the other forms, and the main menu reaches into the About box just to borrow its footer sentence. All forms should share one behaviour for these chores, so a caption or footer looks and fits the same everywhere and a fix lands in one place.

The About form defines its own `fitCaption` helper. It takes the right edge of `tightBoundingRect` for a label's text and, if that edge reaches the label's width, widens the label to the right. This runs over every `QLabel` child, including picture labels with no text. The form also owns the footer sentence through `frmAbout::FooterText`, builds `lblFooter` and greys it itself, sets its title from `modMain::AppCaption()`, and centres itself in `showEvent` using its own `screen()`. The main menu and `frmMigrate` repeat the same work in slightly different ways. `frmMigrate` measures with `horizontalAdvance` and clamps the width to the form. The main menu goes through a separate `LabelFit` helper and centres on the primary screen.

I'll move all of this into the shared FormKit helpers. These are `footerText`, `makeFooter` (default text plus the grey styling), `setCaption`, `centreOnScreen` and `fitLabels`. The About form then only supplies the footer rectangle and calls them. I'm dropping the per-form fitter instead of hoisting the About version, because the shared `fitLabels` handles more cases. It skips empty-text (picture) labels, grows word-wrapped labels in height, and grows right-aligned labels leftwards. It measures with `horizontalAdvance` plus margins rather than ink bounds. So a caption's final width may differ by a pixel or two from what the About box gives today. Unlike the `frmMigrate` code, it does not clamp to the form edge. `centreOnScreen` keeps the About box's per-widget `screen()` choice. The main menu therefore stops using the primary screen.

Other code has to follow. `frmMain` must stop including `frmAbout.h` and `LabelFit.h`. `FooterText` goes from the About header, and `QScreen` leaves this file. Any other caller of `frmAbout::FooterText` still needs a look. A test should check that the About footer text and grey colour are unchanged, and that the title matches `AppCaption()`. It should also check that no text label ends up narrower than its text, and that picture labels keep their geometry.